Replies from the controller get cut in two when the serial port sits behind a USB adapter. The adapter hands received bytes to the port in deliveries that can be several milliseconds apart, even though the whole reply takes only a few milliseconds on the wire. The link then treats each piece as a separate receive event, and a good reply is judged as a checksum mismatch. A reply arriving in two deliveries a few milliseconds apart should be stored as one burst. Pieces that are truly far apart should still count as separate receive events.

A burst of received bytes ends when the line has been quiet for `SerialBusPort::DefaultBurstGap`, which is 3 ms today. The comment justifies that as about six byte times at 19200 baud. That holds on a real UART. A USB adapter, though, buffers bytes and passes them on when its latency timer expires, which can be up to 16 ms. So a reply of 13 bytes can arrive as two deliveries further apart than 3 ms. The second delivery then starts a new receive event at the next eight-slot block, and the reply buffer no longer holds a contiguous frame.

The fix I want is simply a wider quiet window: 20 ms. I could have made the gap depend on the adapter, or tried to detect frame ends from content. But a plain constant keeps the port ignorant of frame structure. 20 ms clears the worst latency timer and still lies well inside the shortest reply wait of 100 ms, so a reply cannot be merged with the next one. I'll rewrite the comment to give that reasoning. The `SettingsText` constant probably isn't needed any more. Its users still need a look before I drop it, and the line settings get checked directly instead.

The current pty test is not adequate. It uses a single `QTimer::singleShot` to write byte by byte, and that never shows a real gap. I need the sender to sleep between two writes while `clock.Wait` runs its event loop. A sleep inside a timer callback would block that loop, so the controller has to be a `std::thread` that is joined after the wait. The wait is lengthened to three units, probably so that the 150 ms case finishes within it. That fit still needs a check against the clock's unit.

The test should run two cases: 5 bytes then 8 bytes, 5 ms apart and 150 ms apart. It decides which outcome to expect by comparing each gap with `DefaultBurstGap`, so a later change to the constant keeps the test consistent. For one burst, the receive offset is 8, slot 9 holds 0x05, and `JudgeReply` returns Ok. For two events, the offset is 16, slot 9 holds 0x02 (the first byte of the second piece), and `JudgeReply` returns ChecksumMismatch. While there, I'll read back the line with `tcgetattr` to confirm 19200 baud, 8 data bits, no parity, one stop bit and no RTS/CTS.